The cell configuration dialog's item grid shows each column as the list's descriptive text, but the configuration stores short codes. Users cannot see which code a cell holds, and non-ASCII codes come through garbled. The grid should show the code itself, with the descriptive text as a tooltip, and choosing from the list should still store the right code. Moving between cells should not pop the list open on its own. Typing a bad font size and pressing Return should show the warning and keep the dialog open, not close it with OK.

Today each grid cell carries two things: the code in Qt::UserRole and the list text from TextoDeCodigo in the display role. Codigo reads the user role and PonerCodigo writes both, so the user sees "-Asignatura (Abrv.)" where the stored value is "As4". The codes are Windows-1252 std::strings, yet they go through QString::fromStdString and come back through toStdString. Those treat the bytes as UTF-8, so any accented code is mangled in both directions. The edit triggers are AllEditTriggers, which includes opening the editor as soon as the current cell changes. Tabbing or arrowing across the row keeps dropping a combo box open.

I want the display role to hold the code itself, converted with core::Win1252AUtf8, and the tooltip to hold the list text. Then there is a single source of truth per cell. What the user sees is what gets saved, and Codigo only has to read item->text() and run it through core::Utf8AWin1252. I could keep the user role and merely change what is displayed, but that keeps two values that can drift apart and gains nothing. PonerCodigo sets the text and the tooltip. The delegate's setModelData does the same from the combo's current text via CodigoDeTexto. setEditorData now has to go the other way, turning the displayed code back to Windows-1252 and then into list text, so that findText selects the matching entry. If the code has no list entry, findText probably misses and the combo keeps whatever it shows by default. That still needs a look against how the combo is built.

For the triggers I keep SelectedClicked, DoubleClicked, EditKeyPressed and AnyKeyPressed, and drop CurrentChanged. The list opens on a click on the selected cell, a double click, F2 or typing, but not on simply landing in a cell. A comment records why.

The font size problem is a key event that does two jobs. FontSizeComboChange validates the typed size, and on failure it shows the message, restores the grid font and returns false. The same Return then reaches the dialog's default button and BOKClick runs. BOKClick does re-check a size still being typed, but by then the combo text has been reset, so OK goes through. I could filter the key in an event filter, or toggle the default button around the message. The smaller move is a member flag, tamanoRechazado_, declared in the header. It is set when a size is refused and cleared by a zero-delay QTimer::singleShot, and BOKClick returns at once while it is set. Because it clears on the next pass of the event loop, only the Return already in flight is swallowed, and a real OK click afterwards works. That needs the QTimer include.

One consequence is that tests which refuse a size and then press OK in the same synchronous run must let the event loop turn first. The font-size test needs a QApplication::processEvents after the refusals.

The tests should pin down several things. With a config holding "As4" in the first column, that cell's text should be "As4" and its tooltip "-Asignatura (Abrv.)". Codigo should return the raw code for another column. Opening the editor on a cell should select the entry matching its code. Choosing the text "Duración de la sesión" in the combo, found by its object name wwDBComboBoxCelda, should store "Dura" after OK. That exercises the delegate path end to end, including non-ASCII text, rather than calling PonerCodigo directly.